On the form, the RUN, CLEAR and CLOSE buttons respond to Space when they have keyboard focus, but not to Return or to the keypad Enter key. Keyboard users expect Enter to press whichever command button is focused, as it does on many other desktops. Make Return and keypad Enter press the focused button exactly as Space does, so that running, clearing and closing all work from the keyboard.

Today `Form1` builds its three command buttons (`close_`, `command3_` and `run_`) as plain `QPushButton`s. It connects each one's `clicked` signal to `run`, `clear` or `QWidget::close`. A `QPushButton` in a plain `QWidget` that is not a dialog, and is not a default or auto-default button, only clicks on Space. Return and Enter fall through to the parent. The buttons themselves work correctly; the gap is in how they read keys.

I considered catching Return and Enter in `Form1::keyPressEvent`, or installing an event filter, and forwarding the key to `focusWidget()`. That would scatter button behaviour across the form, and it would need a check on whether the focus is really on a button rather than on `Text1` or `Check1`. A small `CommandButton` subclass keeps the behaviour with the button. `Form1` then swaps the type in its members, its constructor and its `connect` calls, and the header includes the new header in place of `<QPushButton>`. The subclass has to accept keypad Enter, which arrives as `Qt::Key_Enter` with `KeypadModifier`, as well as `Qt::Key_Return`. It should emit `clicked` once per press, like Space does, and not on auto-repeat.

The test should cover every button with both keys. For each case it first clicks RUN with the mouse, so that there is a drawn plot and one recorded run. Then it focuses the button and sends the key. The expected results: RUN now shows two runs in `TestAccess::runs`, CLEAR leaves the plot all white, and CLOSE hides the form.